The damaged-save tests are weaker than they look. When a damaged slot is refused during a game, the test only checks that the player is told, that the level stays 1 and that at least 150 tics follow. It never shows that the refused load left the game exactly as it was. The case that loads the good slot from the menu after the damaged one can also press too early, while the notice is still up. The refused load should be proven to change nothing, tic for tic. The menu case should wait for the notice to go, and failures should show the program's output.

Each row in this table has a name, what the player must see, a command line, an optional folder preparation, a key script and a check over what the run left behind. The runner builds a folder, starts the game and hands a `Run` (folder, status, output, log, tics and so on) to the check. The in-game damaged-slot row checks the message, the log line about level 0 and that the slot file is kept. It also asserts at least 150 tics, all on level 1. A refused load that still touched the player, the actors or the random state would pass all of that.

What I want is a reference: the same game with the in-game menu opened and left with Escape, and no load at all. If the refused load really does nothing, every tic's hash in the damaged run should match that reference. So I add a "ResumedGame" row with the same `-quick -1` start and the same `quitAfterTics` of 150. Its script is two Escape presses, and its check is empty, since it only exists to be compared against. The damaged row's check then runs it through `runRow` into its own folder, `run.folder + "-resumed"`. It asserts a clean exit, then an equal tic count, then equal hashes at each index, naming the first tic that differs.

The check only receives the run record, so the record has to carry the episode the outer test used. I add an `episode` field next to `folder` and fill it in `runRow`. `findRow` and `runRow` are defined after `rows()`, so I declare both ahead of it. The row is looked up by name rather than built a second time, so the reference stays a single definition. While I'm touching the struct I rename `Run` to `RowRun`. The bare name is generic and probably collides or reads ambiguously with other run types in the test helpers. A more specific name costs only the rename at each check's parameter, at the `Row` check type, at `runRow`, at the `keptAsTheyWere` helper and at the test body.

One side effect: the reference row is in the table, so it also runs as its own case in the parameterised test. That is harmless. It still gets the common checks for no time-limit kill and no sanitizer or runtime-error output, and its own check is empty. It does cost a second game launch inside the damaged row. Comparing sizes first keeps a mismatch from indexing past the end of the shorter vector. If the menu's open and close timing differed between the two scripts, the hashes could drift for reasons unrelated to the load. The reference's key timing needs a look against the damaged row's script so that both leave the menu on the same tic.

Separately, in the row that refuses the damaged slot and then loads the good one, the second `loadFromMenu` starts at a gap of 200. That can land while the "Saved game is damaged" notice still holds the screen. I raise it to 400 so the keys come once the notice is gone. Both that row and the in-game row assert on the tics with only the log in the message. When the game dies early the useful part is usually in the output, so I print `run.output` before the log.

The test should pin down three things: the refused in-game load leaves the game identical, hash for hash, to one that only visited the menu; the reference itself exits 0 with the same number of tics; and the menu row reaches level 2 reliably. Any divergence should report the tic index.